The source formatting is inconsistent across the project. Short single-statement if, for and while bodies sit on their own line in some places, and function opening braces sit at line end in some files. The whole codebase should follow one agreed layout: short bodies kept on the same line as their condition, function braces on their own line, and long lines wrapped. Nothing should change in behaviour, so reviews stay about content rather than layout.

In this benchmark file, the lambda inside PlainSearchList splits each short body onto its own line. That covers the uppercase-to-lowercase conversion, the early return of an empty QString when the marker is missing, and the loop that advances end while characters are at or above 32. The loop in main that builds the 1 MB of distinct keys is split the same way. The fuzz harness's SearchValue and its abort checks have the same pattern. The test files instead put function and TEST braces on the signature line. That mix is probably what the current formatter settings produce, or what they fail to enforce.

I will set the style once in the formatter configuration and reformat whole files with it, not hand-edit individual spots. That way the result is reproducible and any later run leaves these files unchanged. I need to watch two things: joined lines must still fit the column limit, and overlong string literals must be split into adjacent literals so the text stays identical. This is purely layout, so no logic, bounds or output strings may change. The existing tests and the fuzz harness should pass unchanged, and the benchmark output should keep its format. A formatter check over the tree should report nothing left to change.